Older versions accepted profile names with spaces around them. On import, such profiles are now given trimmed names, numbered when there is a clash. But the "last imported conversation" marker is still written under the old padded name. It should land on the profile that was actually created, so a later re-import resumes correctly.

In storeLastImportedIds I iterate over `committed`, whose keys are the profile names from the older installation. For each one I read the existing last_imported_id combo box with readProfileGlobalSettings, merge in the new ids, and write the result back under that same key. That worked while old names and new names were the same. Now import fills profileNames, which maps each old name to its name here, such as " praca" becoming "praca" and "dom " becoming "dom (2)". With that mapping, the read and the write go to a profile that is either missing or belongs to someone else.

The fix is to look up `here = profileNames.value(profile, profile)` and use it for both the read and the write. The fallback keeps names that were never mapped working as before. I keep `profile` in the `stored` list and in the warning, because other code probably keys on the old name and users recognise it. The test should check that "praca" holds the stored last_imported_id after importing " praca".